The AVVideoOutput header is moving out of the avfoundation platform directory into a dedicated video-output directory. This file still includes it from the old location, so it will stop compiling once the move is in place. It needs to include the header from its new home so the build keeps working.

Right now this file includes AVVideoOutput.h from platform/avfoundation, next to AVSampleBufferDisplayLayer.h. The header is being relocated to platform/video-output, so the old include path will no longer resolve. I only need to fix the include path. I'm not adding a forwarding header at the old location: a shim would hide stale includes and keep two paths alive for the same header, which is the kind of confusion the move is meant to remove.

I'll put the new include where it belongs alphabetically, after the platform/graphics headers and before player-interface, so the block stays sorted. The other avfoundation, coremedia and corevideo includes stay as they are. Other files that include the old path probably need the same edit, so I'll search the project for them. The build system may also need an include directory or file-list update, which I still have to check. There's nothing to test beyond this file and its dependents compiling cleanly.